The patch bank list and the multi bank list each carry their own copy of the same table setup, row striping, selection and drop-marker painting, cell drawing and row hit-testing, plus duplicate colour constants. They already differ in small ways. Both lists should share one look and behaviour so they cannot drift apart.

Today `PatchBankList` and `MultiBankList` each set up their table themselves: single selection, 20-pixel rows, a "No." column and a name column, with stretch-to-fit. Each paints odd rows with a 0.03 tint toward the text colour, fills selected rows with its own `selectedRowColour`, and draws a red drop mark: a 2-pixel bar for a move or the whole row for a copy. Only `MultiBankList::rowAt` returns -1 over the header. I plan to move all of this into one shared helper. Each list keeps only what differs: the column widths (36/166 against 40/180), the name header text, the multi list's header height, and how it decides the mark. The mark is none, bar or whole row, so a file drag in the patch list maps onto whole row.

The colour constants leave both classes. That means this test's pixel checks must compare against the shared drop-marker colour, and the test needs the helper's header. The test should still pin down a red bar at the target row's top on a move. The right edge at the row's centre should be red only when Ctrl is held.